The station's receiver copes badly when the window is busy or the network misbehaves. Decoded records pile up without bound while the GUI thread is occupied, and the GUI thread then hands over a whole backlog in one go, so the window freezes. A peer that trickles bytes or opens many connections can hold connection slots. Records from the wrong address for a vehicle appear only in the debug output. I want these things. Memory stays bounded. The window stays responsive. Vehicles that are recording keep every state. Other dropped records and wrong-source records are reported to the GUI. Connections are capped sensibly, including per address.

Today the receive threads decode each frame under decodeMutex_ and push a copy into pending_, a std::vector of a std::variant of the eleven record types, guarded by pendingMutex_. The GUI thread takes the whole vector in one batch and emits one signal per entry. That saves a queued call per message, but nothing bounds the vector. When the GUI thread stalls, it grows for as long as the stall lasts. When the GUI thread comes back, it probably emits the entire backlog before the window handles any of its own events. Source checks keep a map from key to one IPv4 address, plus a map of last-log times for a rate-limited debug line. Nothing tells the GUI that a vehicle's records are being rejected. TCP accepts up to kMaxTcpConnections of 1024 and drops a peer only after kTcpIdleTimeout of silence. A peer that sends a byte now and then is never idle, yet it never finishes a frame.

I want the receive threads never to wait on the GUI thread, and I want memory bounded. So I am moving the hand-off into a ReceiveHandoff with limits passed in through the constructor; tests can then shrink them. The GUI side takes records at most every kBatchWindow of 4 ms. It copies them into delivering_ and emits them for at most kDeliverySlice of 8 ms before yielding, picking up at nextToDeliver_ on a single-shot precise timer. The alternative the old code suggests, a bigger vector or blocking the receiver when it is full, either lets memory grow or stalls the sockets. It is cheaper for a newer state to replace an older one still waiting, since states are snapshots. Text messages and echoes that cannot fit are dropped and counted instead. signalRecordsDropped reports them per key once a second from reportTimer_. The exception is a vehicle whose data files need one line per record. For that, setEveryStateNeeded marks the key so its states are not replaced. A TCP peer feeding such a key is probably paused rather than dropped, so it gets a paused flag and a shorter poll.

Source checking becomes a per-key Source with an optional address and a report time. A rejection is queued and emitted as signalSourceRejected at most every kSourceReportInterval of 10 seconds. A vehicle registered at 127.0.0.1 should also be accepted from any address of this computer. That means reading the interface addresses, cached for a while, and treating all of 127.0.0.0/8 as loopback. Keys that are not registered still pass, and their text messages are still shown.

For TCP, a frame started on a connection must be complete within kFrameDeadline of 2 seconds. The default cap drops to 256, with at most 4 connections from one address. setMaxTcpConnections applies to connections accepted from then on, but never above a quarter of the process's descriptors. I raise the soft descriptor limit to the hard one where I can. I keep a spare descriptor so that when descriptors run out, a pending connection can be accepted and closed at once instead of waking poll forever. The multicast socket asks for an 8 MiB receive buffer, and I record the size it actually gets. Backoff moves into its own header. Bad-frame diagnostics go through a LineBudget under their own mutex.

The record list should live in one place. receivedrecords.h gains a macro list that recordmetatypes.h expands into its declarations. connectHub walks the same list and connects every signal to a hub slot, with a static_assert that the argument types match. A hub without a slot for some record is skipped.

Tests should cover several cases. Bursts of each record type while the GUI thread sleeps without running events, checked through stamped sequence numbers: either every record arrives or only the newest state does. A recording vehicle keeps every state. The multicast buffer size. Local vehicles reached from the computer's own addresses. Total and per-address connection bounds, using distinct 127.0.1.x sources. An unfinished frame closed after its deadline. A silent peer dropped and able to come back. New connections closed while descriptors are exhausted. Bad-frame lines staying rate-limited.